The test helper that serves a serial device over TCP through ser2net always lets ser2net group outgoing bytes into one packet per frame. Tests cannot check how the code under test copes with data that arrives byte by byte. There should be a way to ask for bytes to be sent as they come, while existing tests keep the grouped default.

Today the Ser2net constructor writes a YAML configuration with the serialdev connector at 9600n81 and only one option, kickolduser: true. It then starts ser2net. With that configuration ser2net keeps its default char delay: after the last byte from the device it waits two character times, at least 1 ms, so a frame leaves in one TCP packet. That is convenient, but it hides any bug in a client that assumes a whole frame arrives in one read. I want a way to turn that grouping off.

I add an Envio argument with Agrupados and Imediatos values, defaulting to Agrupados in the header so current callers are unchanged. When it is Imediatos I append "chardelay: false" under options. I use an enum rather than a bool, following Modo, so call sites read clearly. A test using Imediatos should show that a frame split across several reads is still parsed correctly.